The test helper sources still use a mixed brace style: some constructors and member functions open their brace on the signature line. The rest of the codebase now follows one formatting style. This file should match it, so that future edits don't bring in formatting noise. Behaviour must not change.

In this file, LoggingScreenEntity keeps its constructor initializer list and empty body on one line. The private note helper also opens its brace on the same line as its signature. Elsewhere in the project, multi-line function definitions are probably moving to a brace on its own line, with initializer lists on a continuation line. Other test helpers and headers are getting the same treatment. The one-line overrides such as onMouseDown and onMouseUp seem to stay as they are, so I leave them alone and don't invent a stricter rule.

This is purely a formatting pass. The constructor still initialises log and name the same way, and note still builds the same "name.what x,y" string through write and FakeRenderer::text. No new test is needed. The existing tests that compare the logged event strings should pass unchanged, and running them would check that the log entries are untouched. I should probably check that the formatter config gives this same output, so a rerun doesn't undo it.